The store test fixture lives among the home tests, but reader, open-message and attachment tests use it too, so they reach into another area's folder for a shared helper. It also holds the mail store through a pointer, so every test writes `*f.store` or `f.store.get()` where a plain store would do. I want the fixture kept with the other shared test support and the store it exposes usable directly as an object. Every test that uses it should behave exactly as before. This keeps the shared helpers in one place and makes the tests quieter to read.

Today this test file includes the fixture from the home tests folder, next to the shared await helper, which already sits in support. `StoreFixture` gives a `store` that the tests dereference everywhere: `openMessage(*f.store, 1)`, `isLoadingBody(*f.store, 1)`, `f.store->messages`, `f.store->selectedId`, `f.store->token.reset()`. In the attachments test, a `QSignalSpy` is built from `f.store.get()`, so the member is probably a `std::unique_ptr<MailStore>`. Nothing in these tests needs ownership semantics. They never reseat, share or null the store. The pointer only adds noise.

The need is really two things. The fixture is used across areas, so it belongs with `await.h` under the shared support folder rather than under home. And the store should be a plain `MailStore` member, so tests read `f.store.messages` and pass `f.store` straight to `openMessage`, `loadBody`, `planToolbar`, `openView`, `Reader` and `tarnwick::conversation`. A new views test already builds a bare `MailStore store;` on the stack, so the store is probably default-constructible. That makes a value member plausible.

I could instead add a `MailStore& store()` accessor and keep the pointer inside. That would still change every call site, though, and it leaves two ways to spell the same thing. A value member is simpler and matches how the new test uses the store. I could also leave the header where it is and only change the member type. But the reader and attachment tests including from home is the odd part, so I move it once and update every includer together. Every test file that includes the old path needs its include and its `*f.store` / `->` / `.get()` uses rewritten. That covers this file, the reader toolbar test, the attachments test, and whatever else the project search turns up. I still need to check the home tests themselves.

The edge cases are about object lifetime. `MailStore` is a `QObject`, so it cannot be copied or moved. The fixture must stay non-copyable, which it effectively already is. Member declaration order now matters. If the store is wired at construction to the fake server, the token or the platform fakes, those must be declared before it so they exist first and are destroyed after it. I need to look at what the fixture's constructor does today with the pointer and keep that same order. Anything that used to be set up before `make_unique` has to happen before or inside the member initialiser. `QSignalSpy` now takes `&f.store`, which is fine as long as the fixture outlives the spy, and in these tests it does.

The tests in this file otherwise stay as they are. The open-message test still checks that `selectedId` and `is_read` update before the slow body reply arrives. The body is still fetched once per run, a failed fetch stores nothing and is retried, and a reply for a removed message is dropped. The conversation test still orders by received time and then id, and returns nothing for a live message or one without a thread key.

No new test is needed for this. The whole suite compiling against the moved header with value access, and passing unchanged, is what pins it down. Particular things to watch are the delayed-reply cases and the signal spy, because those are where a wrong member order or an early destruction would show up.